The kernel's frame budget is shared by all connections. When one connection's peer stops halfway through a large message, that message keeps its bytes held, and the next connection that needs budget for a large frame is refused and closed at once. One stalled peer can therefore shut out every honest client until it finally times out. A connection that needs budget should wait its turn fairly, and a holder whose bytes have stopped for a while should be closed to make room. A frame that could never fit in the whole budget should still be refused straight away, and a stopping connection should never be left waiting.

Today `TakeFrameBytes(n)` is a lock-free compare-exchange loop on `frame_bytes_`. It returns false as soon as `held > limit` or `n > limit - held`, and `GiveFrameBytes` just subtracts. When a take fails, `TakeBudget` backs out its own `budget_held_` and fails too, so the message is refused. The old test shows the effect: with a 256 KiB budget, a half-sent 200 KiB frame holds 128 KiB, and a second 200 KiB frame gets its connection closed. Nothing distinguishes a slow but live holder from one whose peer has gone silent, and nobody waits.

Waiting on bytes alone would deadlock. Several connections could each fill part of the budget, and none could then grow far enough to finish. So I divide the budget into shares of `kZcomMaxFrameBytes`, which is the most one connection may hold, with at least one share. A connection takes a share with its first bytes and keeps it while its messages hold anything. Within its share it grows whenever the bytes fit. Connections without a share wait in FIFO order, and only after every waiting share-holder has been served, so whoever already holds bytes can always finish. This needs a real mutex and condition variable, `budget_mutex_` and `budget_freed_`, plus an ordered `std::list` of waiters and a `shares_in_use_` count. The per-connection `has_share_` flag is guarded by the same mutex. `frame_bytes_` stays atomic so `FrameBytesHeld` can still read it without locking.

Waiting alone does not help if the holder's peer never sends again. So the longest waiter, once it has waited `kBudgetShareWaitMs`, and again every such interval, looks for a connection to close. That connection must hold budget, must not be the taker, must not be stopping or waiting for budget itself, and its socket must have been waiting for peer bytes at least that long. Among those it picks the one waiting longest, logs it, and closes its socket; its reader then ends it as broken and gives the bytes back. This takes the kernel's `mutex_`, so I release `budget_mutex_` first to keep the budget mutex innermost. I still need to check that `WaitingForBytesSinceMs` on the socket reports 0 when no read is waiting.

Several edge cases need care. If the taker's own held bytes already exceed the whole budget, no amount of waiting helps, so I return false without queuing. The wait gives up after the larger of `stall_ms_` and the share wait, or when the taker or kernel is stopping. On every exit the waiter removes itself and notifies, so the next in line looks again. A connection without a share takes the fast path only when no one is queued, so it cannot jump the line. When `TakeBudget` fails after the kernel refused, the connection may hold a share it never used. Calling `GiveFrameBytes(0, *this)` frees it if `BudgetHeld()` is zero.

Other code has to change with this. `ZcomConnection` needs `BudgetHeld`, a waiting flag for the closer to skip, and friend access for `has_share_`. `Stop` must call `WakeBudgetWaiters` so a stopping connection's message leaves at once. `TakeBudget` and `GiveBudget` must pass the connection. `BudgetWaiters()` lets tests see the queue.

The shared-budget test should now show the second connection served. Its 1024-byte frame is served from its own reserve. Its 200 KiB frame waits, the stalled first connection is closed, the frame is echoed, and afterwards nothing is held and no one waits. A new test sends a 300 KiB frame against the 256 KiB budget and expects it to be closed promptly, with the budget back at zero and no waiters.